The mini-games (clothes match, sudoku, Simon, hunter) read their numbers from the data files through plain integer conversion. A mistyped coordinate or setting becomes zero, or a partial value, with no warning. A sprite then lands at the corner of the screen and nobody knows which file or attribute caused it. Numbers read from a game's data file should go through the project's shared checked data-number reading. That way a malformed value is reported with the file's name, and with the attribute's name where there is one. Data authors can then find the bad entry quickly.

Today TClothesMatch::LoadData turns every number it reads into an integer with a bare ToInt. This covers the arrow positions x1 and x2 from ArrowsPositionX, the four piece places from Coords, and each person's positional x and y. For the persons it wraps the attribute value in a temporary TSharedString first. ToInt accepts anything and returns whatever it can. So a typo such as "12o" or an empty value passes silently. The other mini-games follow the same pattern, and the hunter uses std::atof for its floats. The numbers themselves are fine when the data is right. The failure is that bad data gives no message.

The project already has DataInt and DataFloat in game/data/xmldocs.h. I use those rather than adding a local checking helper in each game, so that all data files report problems the same way. Where an attribute name exists, as with x1, x2, x and y, I pass it so the message can name it. The persons' values are positional attributes taken by index and have no meaningful name, so they go through the one-argument form. That also removes the throwaway TSharedString.

A bare number's message also needs to say which file it came from. I don't want to thread a file name through every call. Instead I wrap the LoadData call in a datanumber::FileScope built from GameDataName(). For that, TMiniGameWidget keeps the name of the file LoadGameData last read, in a mutable member, because LoadGameData is const. The scope must sit only around LoadData, so later numeric reads are not blamed on this file. In TClothesMatch::Init the call is guarded by `if (main)`, so I put a braced block there. The hunter calls LoadData even with an empty node, so its scope is unconditional. Sudoku and Simon get the same treatment. I still need to check what DataInt returns for an empty or missing attribute. Several of these attributes are optional, and empty input probably should not log an error or change the old zero result. The sudoku's TimeAttribute fallback of 3000 for non-positive values relies on that.

A test should load a data file with a malformed coordinate. It should check that one message appears naming the file and, for named attributes, the attribute, and that the value falls back the way it used to. It should also check that well-formed files load the same positions as before and log nothing. Finally, a number read after LoadData returns should not be attributed to the game file.